The quick-menu unit test and the end-to-end driver each carry their own copy of the code that reads a popup menu's items from its window and the code that posts a key press to a window. The test also checks raw state bits item by item, while the driver already records menus in the transcript's line form. I want one shared way to read a menu and press keys, with the test checking the shown menu in the same transcript form the golden files use. That way the two cannot drift apart, and a mismatch reads as a plain line of text.

Right now the driver's MenuLines asks the menu window for its HMENU with MN_GETHMENU. It walks the items, building each MenuLine from GetMenuState and GetMenuStringW. When no handle comes back, the count is -1 and it falls back to the expected "menu" entry's first field, parsed by golden::ParseMenuLines. That fallback is for Wine, which does not let another process read the menu. The quick-menu test has its own ReadMenu, which returns parallel vectors of states and texts with a 64-character buffer. It also has a Key helper that is identical to the driver's PostKey. The test asserts on bit masks item by item.

I'll move the reading into a free ReadMenu in the driver that returns transcript-form MenuLines. PostKey moves out of the anonymous namespace next to it. Both get declared in the driver header alongside WindowText and Utf8. MenuLines then becomes a thin wrapper: read, and fall back to the expected list only when nothing was read. The test includes the driver header and compares golden::FormatMenuLines of the read menu against one string. I prefer this to making the test's Shown struct public, because the transcript form is what the end-to-end runs care about. A single string comparison also covers order, separators, graying and checks all at once.

There are a few edge cases. ReadMenu has to guard the null handle itself, so it returns an empty list on Wine. The old test loop would call GetMenuItemCount on a null menu and rely on it returning -1. This changes the fallback condition from "no handle" to "no lines". A menu that can be read but has zero items would now also fall back to the expected list. That seems harmless, since a popup with nothing in it isn't something the scripts produce. Separators need care. The old code copied MF_GRAYED from a separator's state, and Windows reports separators as grayed. I'll push separators with only the separator flag set, so the formatted line doesn't pick up a spurious "(grayed)". The text buffer stays at 256 characters, which is wider than the test's 64.

Other things have to change as well. The test build probably needs to link the driver's source now; I still need to check the build files for that. The EscapeOnExit guard and the cancel path switch to e2e::PostKey. The header needs the golden MenuLine type visible wherever it declares ReadMenu. I'll also check that MenuLine's member order is text, separator, grayed, checked, since I'll initialize it by brace order.

The test should pin the formatted output for the four items: "a", a separator, a checked and grayed "b", and a checked "c". That gives "a||(checked)(grayed)b|(checked)c". The key sequence stays the same: down, down, Enter on the grayed item doing nothing, down, Enter, which returns 4. Escape still returns -1.